The frame grabber and the pixel reader each have their own copy of the code that creates a private shared-memory segment and attaches it to the X server. The two copies can drift apart in cleanup or error handling. One tested place should do this for both, and behaviour should stay the same.

Today X11FrameGrabber::attachSegment does several steps inline. It calls shmget with IPC_PRIVATE, then shmat, then xcb_shm_attach_checked and waits on xcb_request_check. It marks the id with IPC_RMID so the segment goes away on its last detach, and if the server refuses the attach it calls shmdt. X11Pixels::reserveSegment does the same sequence with another size. I'll move this into one free function next to the pixel reader, declared in its header. It returns an optional struct holding the xcb segment id and the address, and both callers read those two fields out.

Keeping the IPC_RMID ordering matters. It must come after the attach check and before any return, and a failed shmat still removes the id. X11Pixels currently sets m_shmAvailable false only when the attach fails. With one failure path it will now also do that when shmget or shmat fail, which is a small widening that I accept. A test should check that a refused attach yields nullopt and leaves no segment mapped.